The sources wrap lines in several inconsistent ways. Some break early around a column limit of about 100, and others already run longer. The whole codebase, including the window-memory preferences code, should be reformatted to one wider line-length style with aligned continuations, so that diffs stay clean and the code reads the same everywhere.

In WindowMemoryStore, savePath and saveTarget each serialise a string list or object to compact JSON and store it with prefs->setText. The calls are wrapped by hand. In savePath the wrap falls in the middle of the QJsonDocument chain, so .toJson hangs on its own line. In saveTarget the arguments split after kRecentTargets even though the whole call would fit on one line under a wider limit. Other files in the project show the same older habits: "= " starts a continuation line, and QJsonObject {…} has a space before the brace. I am reflowing to a wider column limit with arguments aligned to the open parenthesis. That is a formatter-level change applied everywhere, not spot edits. Behaviour must not change.

The stored keys, the JSON compact format and the trimming of recent paths against kMaxRecentPaths all stay as they are. Only whitespace and line breaks move. The existing tests should keep passing unchanged. If the project keeps a formatter config, it probably needs the new limit so these layouts stay put.